Recognising a disc put into a drive, which matches it against the catalogue by its serial number and used size, gets slower the more discs are catalogued, because nothing lets the database find a disc by those two values directly. It should take about the same time however large the catalogue grows. Catalogues made by earlier versions should gain the speedup without users having to rebuild them.

Right now `create` sets up the tables, defines folding and builds the folded indexes over `BankList`. Nothing on `Disks` covers `SerialNo` and `DiskSize`, which are the two columns `recogniseDisc` matches on, so every recognition probably means a scan of `Disks`. I'm adding an index on `Disks (SerialNo, DiskSize)` to `create`. For existing catalogues, `check` builds the index when the catalogue is opened for writing and the index is missing. `hasTable` checks `to_regclass`, and an index is a relation too, so passing the index name works. The name is written in lower case, "disks_serialno_disksize", matching the unquoted name in the CREATE statement, which is folded to lower case.

I'm not using `CREATE INDEX IF NOT EXISTS` on every open. That statement would probably take its lock on `Disks` and wait for every writer at each open, even when the index already exists. Asking the catalog first costs only a cheap lookup. Read-only opens skip the step and just run without the index. The index doesn't change the version, because queries give the same results with or without it. The schema comment listing the indexes needs a new entry. A test should check three things: a fresh catalogue has the index, an old catalogue opened for writing gains it, and one opened read-only is left unchanged.